The test helper that waits for a modal dialog and then acts on it reaches that dialog by having a function schedule itself again and again. The project's static checks probably flag this recursion, much as they flag the ignored return values being cleaned up elsewhere. I want the recursion gone with the behaviour kept. Up to 1000 tries must still be allowed, a test must still fail with "no modal dialog opened" when no dialog appears, and the action must still be able to wait for a further dialog that it opens itself.

Today `WhenModalDialogOpens` hands off to an anonymous `Poll`. `Poll` posts a zero-delay `QTimer::singleShot`, and the lambda checks `QApplication::activeModalWidget()` for a visible `QDialog`. If it finds one, it runs `act`. If it does not, it either fails after the tries run out or calls `Poll` again with `triesLeft - 1`. Every call starts its own chain of single shots, and each chain carries its own copy of the callback. Two armings can therefore poll side by side, and the helper is recursive in form even though the stack does not grow.

My plan is one function-local static `QTimer` with interval 0, connected once through a static initializer. Beside it sit a static pending callback and a try counter. Each call stores `act`, resets the counter to 1000 and starts the timer. When a visible dialog appears, the timeout handler stops the timer and takes the callback out with `std::exchange` before calling it. That order matters: if the callback arms the helper for a second dialog, it finds a clean slot and restarts the stopped timer. When the counter runs down, the handler stops the timer, drops the callback and calls `QFAIL`. One change in behaviour is that a second arming now replaces a pending one rather than running alongside it. Whether a static timer that outlives the application object is harmless at exit still needs a look. A test should cover a dialog whose action opens a second modal dialog, with both handled, and also the case where no dialog ever opens and the failure is reported.